The printing tests check the viewer's "Print" in a test of its own that has to open the Greek fighters topic and page forward to the second key facts page. The shell tests already walk through those same viewer pages. This duplicates setup, and it keeps teacher, topic-menu and image dependencies in a file that is otherwise about the certificate and worksheet printouts. The wanted outcome: the viewer's print check sits with the viewer paging check, and the printout tests keep only the certificate, the worksheet and the shared failure message.

The printout test class now has theViewersPrintTheirPrintCopies. It sets up a 20×10 white PNG as "wmf2/key fightersb.wmf", opens main menu entry 1, clicks label3[4] on fighters, pages forward on teacher and clicks Print. It then expects one printed page, "picture 1000,1000 300x150", and no messages. ShellTest's viewer test already gets to that exact page ("Page 2 of 2", wmf2\key fightersb.wmf). So the print step fits naturally at the end of that walk, with no second trip through the menus.

I'll delete the test here, along with the includes only it needed: shell/teacher.h, shell/topicmenu.h and QImage. shell/guide.h and the rest stay, since other tests in the file may use them and I haven't checked. The header comment needs rewording. It should say this file covers the certificate and the worksheet, point the viewer's page to ShellTest, and say the one failure message still covers all three printouts. The failure test further down stays. It may still print a viewer page, so I need to check whether it relies on anything from the removed includes.

On the ShellTest side, the viewers test becomes theViewersPageThroughAndPrint. It empties wmf2 and writes the same small PNG before opening GreekFighters. After the NextPage check it clicks facts.Label3[Print] and compares env.printer->pages to the same single "picture 1000,1000 300x150" entry. That pins down that the print copy is printed an inch in from the corner at its own size. The image has to be saved before the page is shown, or the viewer may load the wrong copy. The "says nothing" part still needs asserting there, probably by checking env.messages stays empty, so that no coverage is lost in the move.